The device-window script language can tap, open screens and share files, but it cannot drive the export screen on a local file. Scripted runs need a "convert FILE" command. It should add the file to the album and open the export screen on it, so the export flow can be exercised and screenshotted without a user.

The script header defines ScriptCommand with a Kind enum of Frames, Tap, Menu, Screenshot, ExpectTop, Open, Share and WaitTop. The leading comment documents each command word. Adding a command means adding a Convert kind and describing "convert FILE" in that comment. The file argument fits the existing `argument` field, so the struct needs no new field. I am modelling this on Share, which also takes a single file, and not on Open, because Open takes a storyboard and an id.

The parser needs a "convert" branch that sets the new kind. The device-window runner needs a case that calls presentConvertScreenOnFile on the window's top screen. If there is no top screen or the presentation fails, the runner prints the script line and the reason, sets exit code 2 and stops. A test should check that "convert FILE" parses to Convert with the file as its argument. It should also cover the failure path, such as a file that cannot be exported.